The data checker's report becomes unusable on bad data. A single corrupt file can produce hundreds of findings that bury everything else. A long garbage token, or a long file name, gets quoted in full, which floods the lines, and cutting it naively could split a UTF-8 character. The report should list a bounded number of findings per file and say how many more there are, with a way to still get everything. Quoted words should be shortened cleanly. The checker should also warn when an object's image is visibly stretched over the rectangle it is drawn in.

Today the observer keeps its findings in a plain set. Report inserts every finding, and Diagnostics copies all of them out. Quote wraps whatever text it gets in double quotes, and the missing-file and undecodable-image messages quote Relative(path) in full. A level full of junk tokens therefore yields one line per token with no limit. A long token or file name is printed as is. I want the capping to live in a collection that knows about files, so the observer holds that set with a per-file cap passed to its constructor. Report inserts into it, and Diagnostics hands out a reference instead of a copy. The constructor change means every place that builds a CheckObserver has to be updated. CheckData needs its `all` switch, and the result needs a total count. Those call sites still need a look.

For shortening, I cut a word longer than the limit at the limit and then step back while the byte at the cut is a UTF-8 continuation byte, that is, its top two bits are 10. That way the cut always lands on the start of a character, and I append an ellipsis. I prefer this to counting code points because the limit is meant as a width budget in bytes and the loop is trivial. A word of exactly the limit stays untouched. File names need one more step: the directory prefix is not really part of the word. So when the relative path starts with the kind's directory, I widen the limit by that prefix's length. Only the file name itself gets shortened, and the reader still sees where the file was looked for.

The stretch warning needs two things the observer does not have yet. First, it needs the decoded size of each image. CheckFile already loads images to detect bad ones, so on success I record width and height per path. Second, it needs the token that named an object's image. OnFileReference knows the factory's next id, but the timing differs. An archetype's image is read before its object takes the id. A level entry's override comes after, so there the id is nextId - 1. I store the file and offset per id, and I clear them in BeginLevel together with the entries.

CheckDrawnImage then gives up quietly whenever there is nothing meaningful to judge. That covers an unknown id, an image without a recorded size (it is already reported as missing or undecodable), a zero-sized image, and a drawn width or height that is not positive. I write that test as a negated greater-than so that NaN is excluded too. An image at least as large as the rectangle in both directions is only shrunk, so it is fine. Otherwise I warn only when the image's aspect ratio is more than 5 % off the rectangle's. The warning sits at the naming token. When that token is in an archetype rather than the level, the same archetype may be drawn at other sizes by other entries. In that case I add the level entry's position, provided EntryOffset finds one.

EntryOffset is now called for each stretched image, so the reverse linear scan becomes a binary search. Ids only grow, so the records are sorted by id. The last record with an id is what upper_bound steps back to, which keeps the existing rule that the later record wins for ObjectThrower overrides. BeginArchetypes reuses BeginLevel with an empty path for objects built from archetypes alone. Whoever draws or measures the objects still has to call CheckDrawnImage, and that wiring needs checking.

The tests should pin the cap: the first findings in order, then a line of the form "N more problems in this file". An archetype read several times should count its overflow once, and the full mode should list everything. They should also pin a word of 39 ASCII bytes followed by two two-byte characters, shortened to the 39 bytes plus an ellipsis, both in a skipped token and in a missing file name that keeps its directory. A stretch test should cover an archetype image, a level override, and the aspect and shrink exemptions.